When building a merged sheet set, the text-extraction tool is run on each fetched PDF and waited on with no time limit. One sheet that makes the tool hang stalls the whole build for good. The tool should be ended after a bounded time (a minute by default, adjustable by the caller), and that sheet should count as unreadable. A text file left over from an earlier run should not be read or written through. Callers also need each sheet's base name from before any uniqueness suffix was added.

Today renameCurrPdf calls ShellAndWait with -1 as the time-out, so it waits on the pdf-to-text command indefinitely. It then reads Text.txt from the workspace, deletes it, and moves Temp.pdf to a name built from the label, falling back to the source name. I am adding a timeOutMs parameter, defaulting to 60000 in the header, and passing it through. When the result is TimedOut and a pid came back, I send SIGKILL so the tool does not keep running in the background. A hung tool probably leaves no usable text, and the header will state that such a sheet counts as unreadable. Whether a half-written Text.txt can still yield a label needs a look. Whether the killed child has to be reaped depends on ShellAndWait, so that also needs checking.

Before the run I delete any file or link already sitting at Text.txt; a folder there is left alone. The tool then always writes a fresh file and never writes through a link or stale file left at that path. The existing deletion after reading stays as it is.

The caller in SheetBuild now tracks sheets with their stem, so RenameOutcome gains a stem field. It holds the safeFileName result before unusedFileName appends something like " (2)". The Unreadable return fills all three fields. Tests should cover three things: a stub tool that sleeps past a short time-out gets killed, and the call returns promptly; a pre-existing Text.txt is not read as the new sheet's text; and when a second sheet gets the same label, its stem matches the first sheet's while its file names differ.